The windows cannot be built, tested or changed on their own. The workbench window reaches directly into the main menu, the instruction and help windows, the grating calculator, the grating lab, the refraction lab and the gas-spectra window. It shows and hides them and writes into their text boxes and captions. Those windows reach back into the workbench's fields in the same way. Any change to one window's controls can break several others. The windows should depend only on a narrow way of asking for navigation, with none of them knowing another's controls. What users see must stay exactly the same.

Today `Form1` includes the headers for the main menu, the text windows, lab 4, lab 6, spectra and the calculator. It calls `forms().get<FormN>()` to reach each one. `Command9_Click` writes `Text2` into lab 6's `Text1`, clears its `Text4`, and copies `Text4` into its `Text6`. `Command11_Click` fills four controls on `Form10`. `showInstruction` joins the instruction lines, sets a 14-point font on `Form2`'s `Text1` and fills it. The dependency runs the other way too. `Form9::Form_Load` and `Form6::Form_Load` read `Form1`'s `Text1`–`Text3`. `Form6::openFromWorkbench` sets the workbench's `Command8` caption, and `Form6::Form_Click` resets the workbench's `Label1`. Several windows are coupled to other windows' widget layouts.

I want a single abstract navigation interface in the platform layer, with one implementation over the forms registry. That implementation becomes the only place that knows the concrete window classes. I could keep `forms()` and just add public helpers on each form, but the include web would stay, and a window still couldn't be tested alone. The workbench's four fields travel together, so I'll bundle them as a small value: period from `Text1`, leg Y from `Text2`, leg X from `Text3`, order from `Text4`. That mapping has to match how `Form9` and `Form6` used them, where `Text3` on lab 6 and `Text4` on the calculator receive the period. The refraction lab's four setup strings get the same treatment. Each target window gets an `openWith`-style method that does its own `Show` and field filling, so the navigator only forwards the values.

Some behaviour has to move carefully. The `Command8` caption change belongs to the workbench, so the workbench sets it itself after asking for the calculator, and the calculator stops touching it. The calculator's count reset becomes a request that the workbench answers by setting `Label1` to 1. The instruction lines should come from the workbench model rather than from `Form2`. The workbench keeps writing them into `textSlots[1..n]`. The joining and the 14-point font presumably move behind the navigator's lab-instructions call, and I need to check that `Form2` still renders the same text at that size. I also need to keep the show-then-fill order in lab 6 and lab 4. `Show` can run `Form_Load`, which now pulls readings back through the navigator, and the explicit `openWith` values must still win afterwards.

Other files need the same treatment. The main window, the spectra window, lab 4, lab 6 and the calculator each swap their cross-window includes for the navigator header. Their "about" image clicks and show/hide pairs go through it. Spectra gets an open-with-title entry, and the main menu's problem-set access calls take an enum instead of form references. `askAccess` and the app wiring still need a look so the concrete navigator is installed before any window uses it.

A test should use a recording fake navigator and check the workbench's calls. `Command9_Click` should hide the main window and pass readings whose leg Y and order equal `Text2` and `Text4`. `Command8_Click` should pass all four readings and set the caption to "Калькулятор". `Command10` and `Command11` should forward the exact title and setup texts. `Form_Click` should show the main window and hide the spectra. On the concrete side, a test should confirm that lab 6 ends with `Text4` empty and `Text6` equal to the order.